The list of seam functions in the fake-OS test header is written out three times: in the enum, in the name table the source file uses for messages, and in the hooks struct, where each signature is copied out by hand. Adding or reordering a function means editing all three and keeping them in step. The hooks struct has already drifted: the two stream-enumeration functions can be counted and failed but cannot be replaced by a test. I want one list, in one place, that drives all three, with hook signatures that cannot disagree with the real calls.

Today `OsFn` is a hand-written enum ending in `Count`. The source file keeps its own `kFnNames` array in the same order, guarded only by a `static_assert` on its length. `OsHooks` holds one `std::function` per replaceable function, each typed by hand: `CreateFileW` takes seven arguments, `DeviceIoControl` takes eight, and so on. Release functions like `CloseHandle`, `FindClose`, `AlignedFree` and `CoTaskMemFree` deliberately have no hook. `FindFirstStreamW` and `FindNextStreamW` have none either, and nothing explains that. It looks like an omission rather than a choice. The length assert catches a missing name but not two swapped ones, and nothing checks that a hook's signature matches the pointer the wrappers actually call.

I'll make a single X-macro that lists every entry in table order, taking two macro arguments. One marks an entry a test may hook, the other an entry it may not. The enum expands both the same way. The name table in the source file expands both with `#name`, so names can no longer fall out of order with the enum. `OsHooks` expands only the hookable ones. The other obvious route is to keep the enum and generate names at runtime, or to pair a constexpr array with a checker. Neither removes the hand-typed signatures, and those are the larger risk. Splitting entries into hookable and not-hookable keeps the existing rule that releases are never replaced, and it records that rule beside each name.

For the signatures I'll derive each hook's type from the matching member of `OsCalls`, using `std::function<std::remove_pointer_t<decltype(OsCalls::name)>>` behind a small alias. This needs `<type_traits>`. It assumes every `OsCalls` member is a plain function pointer named exactly like its entry, which probably already holds. I need to confirm that for `AlignedAlloc` and `StartThread`, the two that aren't Win32 calls. The old `StartThread` hook took `std::function<void()>` and `std::thread*` and returned `bool`. If the table's pointer type differs, existing test lambdas will stop compiling and have to be adjusted. The same goes for any hook whose hand-written type had quietly diverged from the real one.

The stream functions get marked hookable. That gives `OsHooks` two new members, and the wrappers need to consult them the same way they consult the others. That part still needs a look in the source file. The macro names stay prefixed so they don't collide with anything in Windows headers. The helper macros stay defined after use, because the source file reuses the list.

Separately, `FakeOs::state()` is public with only a comment telling tests not to use it. I'll drop the accessor and keep just the forward declaration of `State`. That means the wrappers have to reach the bookkeeping some other way, and whatever calls `state()` today must be found and changed. I'm also simplifying the source side, including folding the `anyFn`/`every` flags of `Rule` into `fn == Count` and `n == 0`. I'll check that no test depends on the old shapes.

Tests should pin down that `OsFnName` returns the right name for entries at the start, in the middle and at the end of the table, e.g. `CreateFileW`, `FindClose` and `StartThread`. They should also show that a hook on `FindFirstStreamW` or `FindNextStreamW` is actually called and still counted and logged. The whole existing suite should compile unchanged against the derived hook types. Any breakage there points to a signature that was wrong before.